The window test that checks "New/Copy" and "Delete" only covers the three definitions pages under "EMC-Definitions": Loss/Gain components, limits and configurations. The same pair of buttons for EMC tests on the "Settings-EMC" page has no test. If those buttons were miswired, nothing would catch it. The test should also click "New3" and "Delete3" on "Settings-EMC". It should check that they open the "New / Copy Test" and "Delete EMC-Test" windows. That way every New/Delete button in the main graphics window is checked to open the window for its own kind of definition.

Today the test switches the main "grtab" widget to index 3 once. For each row it then selects a subpage of "equTab", finds the named button inside "equTab" and clicks it. After the click it gathers the titles of the visible MDI subwindows. The EMC-test buttons "New3" and "Delete3" are not inside "equTab". They sit on "Settings-EMC", which I take to be index 2 of "grtab". That page only makes sense, and may only be enabled, once the app is in EMC mode. So the loop as written can't reach them: both the parent widget used for the lookup and the page selection are tied to "equTab".

I'll extend the row table rather than write a second test. That keeps one definition of the rule that each button opens its own window. Each row gains an emc flag, and page becomes -1 for "Settings-EMC". In the loop, a row with emc set switches to EMC mode via SwitchToEmcMode. It only does this when G.modeState.mode is 0, because switching twice might have side effects. The loop then sets "grtab" to 2 or 3 depending on the page. It touches "equTab" only for real definition pages, and looks up the button under pages->currentWidget() instead of "equTab". Looking up under the current page also checks that the button is really on the page that is showing. The EMC rows come last, so the earlier rows still run in the starting mode.

Some details need a look. I must confirm that the mode check and SwitchToEmcMode exist in the fixture. I also need to confirm that index 2 is "Settings-EMC". The rename and the updated comment should state the wider scope. The test should pin down that each click makes exactly the expected title visible, and that no window from another row bleeds through.